The shell tests are tied to the window's internals. They reach widgets through member chains such as form.Frame5->Text19[k] or form.TabStrip1, and they include the headers of every screen. The mail service is also about to move into its own namespace and folder, and the window classes into namespaces of their own. When that happens, every test breaks, and it breaks again whenever the widgets are restructured. The tests should find widgets by the object names the window gives them. They should cope with lists that are not list widgets. The fake mail service should also record outgoing mail.

Today the test support header includes "shell/MailService.h" and forward-declares MailView and MainForm in the global namespace. Its clickTab takes a MainForm and dereferences form.TabStrip1 directly, and clickRow takes a MailView and pokes at view->MailListView. rows() finds a QListWidget by name and reads item(i)->text(). The test files compile only because they include MailView.h, ComposeScreen.h, MainScreen.h and the other screen headers for those members. Once the service lives under services:: and the classes under browser:: and shell::, the global forward declarations become wrong. The member access ties every test to the current layout. rows() also returns nothing at all for a list that is a tree or table view.

I'll have the tests reach every widget by object name through child<T>. I'll add short typed wrappers for the common cases: lineEdit, plainText, textEdit, label, button, menu, action and timer. I'll add an indexed() helper that builds names like "Text19(2)", because the control arrays are named that way. A using-declaration can keep MailView and MainForm usable by their plain names, so the test bodies don't have to spell out namespaces. Forward declarations of the Qt classes and TabStrip keep the header light. The alternative would be making the tests friends, or keeping the public members and updating the paths. Either one keeps the coupling, and the coupling is the real problem.

rows() and a new currentRow() should work on QAbstractItemView. They read column 0 under the view's rootIndex, using DisplayRole, so list widgets, list views and tree views all work. currentRow returns -1 when the view is missing or has no valid current index. clickTab should take any QWidget root and locate "TabStrip1". A generic clickListRow should click the centre of the row's visualRect and assert that the rect is valid, so a row scrolled off screen fails loudly. clickRow then becomes clickListRow on "MailListView". ASSERT_NE inside the void helpers only returns from the helper, which is acceptable here.

The fake service has to derive from services::MailService and implement send, which probably becomes pure virtual there. It should keep every services::OutgoingMail in a sent list so that compose tests can inspect what went out. The test files must drop the screen includes and switch their assertions to the name-based helpers. The existing startup and tab tests should keep passing, which checks that the names resolve to the same widgets and give the same values: Text19 counters, List2's current row 9, and the Combo1 greetings.